The level-loading fuzz harness only covers part of what a level fills in. Camera limits, paths, camera-path nodes, triggers, dead zones and the level script's object actions now exist for real, but the harness neither resets them before a load nor checks them afterwards. A fuzzed level can therefore run on leftover state from the previous input, and overflows in these tables go unnoticed. The harness should start every load from a clean state for these parts, read what they hold after the load, and fail hard when a count passes its table's capacity.

Today `load` clears a handful of counters by hand (extra rackets, triggers, targets) and then runs `LevelParse`, `InitTargetDataArray`, `InitBallModifiers` and `LoadLevel`. Once the level loader drives real path, camera-limit, camera-path, trigger, dead-zone and scripting code, those tables carry over between fuzz inputs. That makes results depend on the order of inputs and can hide or fake overflows. `useLevel` only sums ball modifier parameters, so the sanitizers never touch the new data.

Before the parse I reset the scripting element counter with `CAIScripting::InitElementsCounter`, so the counts gathered by `LevelParse` start from zero. After the parse I call `InitPath`, `InitCameraLimits`, `InitCameraPath`, `CAIScripting::INT_CreateDataStructures(s_elementsCounter)` and `InitTriggers`. The scripting structures are sized from the counter that the parse just filled, so that call has to come after `LevelParse`. I zero `s_deadZone` with memset and set `s_deadZoneCount` to zero directly rather than calling the game's dead-zone init. That keeps this reset limited to the array and its count, and does not depend on whatever else the game's init prepares. I still need to check that memset is valid for the element type of `s_deadZone`.

In `useLevel` I sum `m_INT_objActions` over its stated length and the whole `s_deadZone` array, so an address sanitizer catches a length that runs past the allocation. I then abort when a count goes over a fixed bound: 12 dead zones, 10 camera limits, 50 paths, 20 camera-path nodes, 40 triggers. The 50-path and 20-node figures match the header comments, but the others should be checked against the actual array sizes. A test should load the same input twice, or after a different input, and get identical sums, and a level with too many of any element should trip the abort.